The README shows a GNU parallel command for spreading `tavro-glide` renders over several machines. Nothing checks that this command actually works. If the CLI's arguments, output naming or behaviour change, the example can quietly go stale, and users who copy it get failures or wrong files.

I want the test suite to take the README's example as written, run it on this machine alone, and confirm three things:
- every stem gets its output file;
- each output is identical to rendering that stem on its own;
- no stray files are left behind.

The CLI tests already run the tool on demo files and compare results, and the batch progress line is tested. The README's multi-machine example sits outside all of that. The risk is drift: the example is prose in a markdown file, while the tool's options and output naming live in code. So the test should read the command from the README itself rather than keep a hand-copied version. A copy would stay green while the README went wrong.

I'll find the line "    # spread over several machines" in README.md and collect the lines after it. Trailing backslashes join continuation lines, and the first line without one ends the command. If the result doesn't start with "parallel ", the example has moved or been reworded, and the test should say so plainly.

The command is then tokenised with single and double quotes kept together, and three parts are rewritten for this build:
- The value after `--sshlogin` becomes ":", which means this machine only.
- The `tavro-glide` token becomes TAVRO_GLIDE_CLI_PATH.
- A `--plugin` option pointing at the built plugin goes in just after the subcommand.

Parallel passes the command to a shell as one line, so a path with blanks needs quoting twice: single quotes inside double quotes. Both build paths have to reach the test as compile definitions, along with TAVRO_GLIDE_SOURCE_DIR. That probably means a build-file change, which still needs a look.

The test writes three demo stems under stems/ with distinct seeds, runs the command from the temp folder through std::system, and sends stdout and stderr to log files so a failure can report stderr. For each stem it expects stems/<stem>-glide.flac. It renders the same stem directly with runTool, using the options that follow the tool in the README up to ":::", and requires identical samples. I take those options from index tool + 5 on. That probably skips the subcommand, the inserted plugin option and the input and output placeholders, but this depends on the README's layout and I should check it against the actual example.

Finally, the stems folder must hold exactly two files per stem, the input and its output, so the parallel run leaves no temporaries or logs there. One open edge is machines without GNU parallel. As written, the test fails there instead of skipping, and I should decide whether the CI images provide it.